A station configured with a variable or a message source at identifier 0x0000 builds its frame descriptor table without complaint, but that entry is never served. The controller's own first descriptor already uses 0x0000 and comes first in the sorted table, so lookups always find the controller's entry. Such configurations should be refused with a clear error instead of failing silently on the bus.

CREATE_FRAME_DESCRIPTOR_TABLE walks the configured variables and then the messages, and fills one descriptor per entry. Built-in identifiers are skipped and a message channel above FIP_MSG_CHANNEL_MAX is refused, but nothing checks the identifier itself. The controller's first descriptor carries 0x0000 and leads the sorted table, so a user entry with that key is shadowed and silently dead. I could try to deduplicate or reorder the table, but the controller's slot is fixed. Refusing is the honest answer. I'll name the reserved value once and return a dedicated code, BK_ERR_RESERVED_IDENTIFIER (0x30002012), whose text says the identifier is reserved by the controller.

The check on variables goes after the built-in skip, so built-ins are unaffected. It covers produced and consumed variables alike, because both would collide. For messages it goes after the existing continue, so a message on channel 0, which gets no frame, is still accepted even from 0x0000. Only messages that actually get a descriptor are refused. The editor's ID check should reject 0x0000 with the same wording. Tests should cover produced and consumed variables at 0x0000, a variable at 0x0001 that passes, a channel-2 message from 0x0000 that is refused, and a channel-0 message from 0x0000 that is not. Existing messaging tests that leave the source identifier at its default, probably zero, need a real source like 0x0300.